The test of a failed CONFIG.INI write in the serial port settings expects an exact message: the text, the full native path, then the permission cause. Once a long path is fitted to the message box by eliding its middle, that check fails. The test should accept a fitted path while still checking the message, the file's name and the cause.

In ConfSer.FailedWriteIsReported the box text must equal one fixed string: "CONFIG.INI could not be written: the serial port settings have not been changed!", a newline, QDir::toNativeSeparators of the CONFIG.INI path, a newline, and "Refused permission : verify the disk". That only holds while the whole path fits. A deep temporary folder can get elided to fit the box's width, and then the test fails even though the message is right. Other tests already use expectNamesFile, and it now takes a PathRoom giving the font and line width. For a message box I pass BoxRoom(), so the path is judged against the font and width the box really uses, not a guessed width.

Rather than write out the cause myself I pass files::kPermissionDenied, and the helper works out the cause text. That means including platform/Files.h and support/WindowFit.h. The test should still check that the full message comes first, that the path is whole when it fits and otherwise keeps its start and file name, and that the permission cause comes last. The checks that the dialog stays open, the baud stays 38400 and the port stays open do not change.